The main form keeps every network link as the same general-purpose socket connection: exchange feeds, the two multicast/UDP relay senders and the four upstream links. Each creation site then has to switch individual paths on or off (TCP, UDP receive, UDP send, multicast) so that the object behaves as the intended kind of link. This is easy to get wrong, and the types in the form's interface say nothing about what each link is for. I want each of these three roles held and exposed as its own dedicated connection type, with no change to what the links do.

The header currently declares `ExchangeConnection`, `UpstreamConnection` and `RelaySender` as returning `TFormSocketConnection`. The members `relay_senders_` and `exchange_connections_` hold that same class. In `CreateRelaySenders`, each sender is made into a send-only multicast link by turning off UDP receive and TCP and turning on UDP send and multicast. In `CreateExchangeConnections`, each connection has TCP and UDP send turned off. The role of each object exists only in those toggle calls.

Dedicated classes already exist to carry those roles: `FeedReceiver` for exchange feeds, `StreamSender` for relay output and `UpstreamClient` for the upstream TCP link. I will change the header includes from `net/SocketConnection.h` to the feed receiver and stream sender headers. I will retype the two containers and all three accessors. `UpstreamConnection` now returns `UpstreamClient&`, because `UpstreamLink::Connection()` probably returns that type now. I still need to check that. I could keep the old class and wrap the toggles in factory helpers. I prefer real types, because then the compiler stops a caller from using a relay sender as a receiver, and the enable calls go away at the creation sites.

Other code has to follow these changes. `ExchangeConnection`'s definition changes its return type. `ConfigureLanLinks` and `ReceiveFromUpstream` must bind `UpstreamClient&`. Those callers still use `SetVisible` and `ConnectIfTcp`, the creation sites still use `SetMenu`, `SetVisible` and `ReopenSaved`, and `ExchangeConnection` uses `Name()`. I need to confirm that each new class still provides all of them. I also need to search for any remaining users of `TFormSocketConnection` through these accessors, for example menus or feed-watch code. `UpstreamLink.h` is included, so `UpstreamClient` is probably visible through it. I will check that instead of assuming it.

The tests should fix the behaviour of the upstream client on loopback. In line-marker mode, outgoing data must end with `[-=**=-]`. Incoming data must split into separate blocks tagged "TCP" with the configured source number. Connection up and down events must fire. A typed server choice must persist in the override file. Auto-shift, reconnection and the send buffer cap also need coverage. Similar checks are worth adding to show that a relay sender never receives and an exchange receiver never opens TCP.